On monitors with fractional scaling, such as 1.25 or 1.5, the show's layer-shell window looks wrong. It only knows the monitor's whole-number scale. On a monitor the compositor scales by 1.25, it renders at the wrong pixel size, and the compositor resamples the result. That gives blurry or oversized output on the most common laptop setups.

The window should render at the monitor's true pixel size whenever the compositor reports a fractional scale for the surface, so the core sees that real size. Compositors that lack fractional scaling should behave exactly as they do today.

Today the layer surface takes its size from Configure, acks it, and sets the scale by calling m_system.ScaleOf(m_output). It multiplies the configured width and height by that integer and records the result as m_width and m_height in real pixels. If the size changes after the surface is configured, that counts as a resize. When committing, it calls wl_surface_set_buffer_scale with the same integer. Wayland's buffer scale can only be a whole number, so at 1.25 the output reports 1 or 2 and we draw at the wrong density. The core is never told the true pixel count.

The fix is the usual pair of protocols, wp_fractional_scale_v1 and wp_viewporter. The compositor sends a preferred scale for each surface in 120ths. We draw a buffer of that true size, leave the buffer scale at 1, and set the viewport destination to the surface size. The size then comes from two sources, the configure and the preferred_scale event, and either can arrive first or change on its own. So I keep the configured surface size in m_surface_width and m_surface_height and the scale in m_scale_120ths. A single TakeSize then works out the real size and decides whether it counts as a resize. Configure stores the size and calls it. PreferScale stores the scale and calls it only once a size is known. It checks m_surface_width above 0, so a scale that arrives before the first configure does not produce a zero-sized surface. I considered faking an integer buffer scale after rounding, but the protocol cannot express 1.25, so the viewport is the only honest route.

The arithmetic belongs in a separate RealPixels helper that takes the surface length, the whole scale and the 120ths. It falls back to the whole scale when 120ths is 0. It should round the way the fractional-scale protocol suggests, which is to round half away from zero on the product over 120. That keeps the buffer matching the compositor's own calculation of the surface size. Keeping the helper free of any Wayland calls means it can be tested by itself.

Commit has to match what TakeSize assumed. It uses the viewport path only when m_viewport exists and m_scale_120ths is above 0: buffer scale 1 and destination equal to the surface size. Otherwise it keeps setting the whole buffer scale as before. If the two disagreed, the compositor would either reject the buffer or draw it at the wrong size. The protocol objects are created only when the window system has both globals. Having just one of them is useless, so the check requires both. Each object is destroyed before the layer surface and the wl_surface, to keep the teardown order correct.

Outside this file, the window system has to bind wp_viewporter and wp_fractional_scale_manager_v1 from the registry, expose them, and destroy them. The header needs the new members, forward declarations and updated comments. A generated fractional_scale_protocol.h header is also needed, which probably has to be added to the build with its protocol sources.

Tests should pin down RealPixels. At 120ths of 0 it must match plain multiplication by the whole scale. At 150 (1.25) it must give the surface length times five quarters. Odd lengths must round consistently, and a scale of 120 must be the identity. It would also help to check that a preferred scale arriving after the surface is configured reports exactly one Resized event when the real size changes, and none when it stays the same.